Each room-entry notification opens its own strip window. When a burst of viewers enters at once, that means a window for every entry, or rows kept busy showing old arrivals long after they came. Entry strips should stay bounded to the three rows, so a flood of entries cannot pile up windows.

Today __ShowEnterRoom builds a new EnterRoomDialog for every user and shows it as its own top-level window. It cycles m_entrySlot over the rows but never checks whether that row's previous strip is still on screen. A thousand entries in a burst therefore mean a thousand windows. Queueing them instead would keep the three rows busy with stale arrivals for minutes. I would rather drop an entry whose row is still occupied. I'll keep a QPointer<EnterRoomDialog> per row in the header. The QPointer nulls itself when the strip is destroyed, so no manual clearing is needed once it goes. A static_assert ties the array length to EnterRoomDialog::kRows. If the slot is non-null, the entry returns early, before the popup is created.

Because the early return happens before whatever advances m_entrySlot, the slot index stays put on a drop. After a burst, only three strips exist and EntrySlot() is back at 0. The test should pin that down: fire 1000 notifications, expect exactly three enterRoomShown emissions, three visible EnterRoomDialog top-levels, and EntrySlot 0.